The floor program is meant to show the least an install can cost while keeping the installer's promises, but today it does different work from the installer. It reads the whole payload twice, once to checksum it and again to write it. On Linux the second pass copies through the kernel without the bytes ever reaching the program. It also renames each file into place as soon as that file is written. Its timings therefore do not give a fair floor to measure the installer against. It should read each file once, hash it while writing, and commit only once everything is written.

Right now `main` makes two passes over `members()`. The first calls `contentHash` on every member and XORs the results into `checksum`. That reads each file from the tar in 64 KiB pieces through `readSource` and exits the process on a failed read. The second pass creates directories and calls `writeWhole` for each file. `writeWhole` builds a dotted `.tmp` name beside the destination, fills it with `floor_program::writeFromSource`, and immediately calls `renameOver`. So every byte is read twice. On Linux the write side uses `sendfile` straight from the source descriptor, and each destination is replaced before the next file has even been started.

That is not the installer's shape. The installer reads each file's bytes once, hashes them as they arrive, writes the same pieces out, and renames only after every file is staged. The floor pays for an extra full read, skips the user-space copy on Linux, and commits early. Each of these pulls its numbers away from what the installer could ever achieve, some making it slower and some making it faster, so it is neither a fair lower bound nor a fair comparison.

I want one pass that does, per file: create the temporary, then loop over pieces of `kPieceSize` (64 KiB, named so the "installer's piece size" is stated once). In each piece it reads with `readSource`, adds to a `BytesHash`, and writes. That needs the system layer to stop offering a fused copy and instead expose `createFile`, `writeFile` and `closeFile` on both platforms. `writeFromSource` goes away, along with `sendfile` on Linux and the buffer vector on Windows. Both `writeFile` implementations must loop over partial writes. The Windows one caps a single `WriteFile` at 1 GiB and treats zero bytes written as failure. On Windows, `createFile` also opens with `FILE_SHARE_DELETE` where the old create passed no sharing. I could have kept `writeFromSource` and hashed separately, but then the bytes never pass through a hash in the same read, which is exactly the cost I'm trying to model.

The renames move to a second loop over a `Staged` list of temporary and destination pairs, filled in `members()` order, so they happen in the same order the files were written. Directories are still made during the first pass, before any file in them is created, with `./` skipped as now. The temporary-name rule moves into `temporaryPathFor` unchanged. The XOR of hashes stays, with a print when it equals one so the compiler cannot drop the hashing.

On edge cases: an empty file never enters the loop, but its temporary is still created, closed, and later renamed, which is right. The loop advances `done` by the full piece size, and that is fine because only the last piece is short. `copyHashed` returns nothing if creation, any read, any write, or the close fails. It still closes the handle on a mid-copy failure. A failed read now makes `main` return 1 instead of calling `std::exit(1)`, so the exit status is the same and `<cstdlib>` can go. As before there is no clean-up: an early failure leaves staged temporaries, and the exclusive create means a leftover temporary makes the next run fail. That matches the stated "no clean-up".

A test should install a tar containing nested folders, an empty file, and a file larger than one piece. It should check that every destination matches the tar byte for byte and that no `.tmp` files remain. It should also check that no destination changes until all files are staged. Checking this probably needs a failure injected partway, after which the existing destinations should be untouched. Finally, it should confirm that a read failure still yields exit status 1.